When SpecAn is handed a sound file it cannot read because of what the file states, such as more than 64 channels or a sampling rate beyond what it reads, the open fails with a generic status. The user is told nothing useful about why. We want those two cases reported as their own distinct refusals. We also want the channel count or rate the file actually states to be available even though the file is refused. That way the message can say, for example, that the file has 256 channels and SpecAn reads at most 64.

Today ExtAudioFileOpenURL checks that the path is a readable regular file. It then tries openSndfile and falls back to openLibav, keeping the more telling of the two statuses when both refuse. The only promise about a backend's format is "1 to 64 channels, a rate above 0". A file outside that is probably turned away with an unsupported-format or invalid-file status, and the caller's openFailure, which works only from the status, cannot tell the user what the file holds.

I want two statuses of their own, in the same four-character style as the existing file errors: one for too many channels and one for a rate outside 1 Hz to 10 MHz. A status cannot carry the offending number, so I also want a query that returns the stated rate and channel count of a refused file. I could hand the values back through ExtAudioFileOpenURL, but its contract is a null ref on failure. A separate ExtAudioFileGetStatedFormat keeps that call unchanged and lets the message builder ask only when it needs the numbers. The query fills only the rate and channels and leaves the other fields 0. When no header could be read, it returns the open's own status.

Several other places have to follow. Both backends must apply one shared check and report what they read. The fallback logic has to carry the stated values along with whichever status it keeps. openFailure needs the path so it can ask for the numbers. A channel count of 0 should still be an unsupported data format. The rate test should be written so that it also refuses NaN.

A test should pin both edges of each limit: 64 channels open and 65 and 256 are refused, 10,000,000 Hz opens and 10,000,001 Hz and 2147483647 Hz are refused. In every case the query must still report the stated values. A text file passed to the query should give the unsupported-file-type status with zero channels.